The track-matching writes, "GPSデータ一括書込み" for the whole folder and the single-photo write, need to work end to end. They should check that photos and a loaded track exist, and ask before writing, with the backup or overwrite note. They should let ExifTool place each photo where the analysis grid said it would go, then re-read what was written. They should also reset the correction time text afterwards. Users rely on the grid's preview matching the files, and a declined, failed or not-ready write must leave the photos and the session untouched.

Today this test file only covers the explicit-position write: a fixture folder of photos, a database, and checks that a failed write reports an error and leaves GPSLatitude null. The track-matching paths are not tested at all. On the implementation side, the view callback `analysed` takes no arguments, and the result carries no record of the re-read. That means a caller, and a test, cannot see what the analysis counted or what the re-import found. I am widening `WriteBackView::analysed` to receive the `InquiryOutcome` and adding `reimport` to `WriteBackResult`. The tests here lean on both.

The core thing to pin down is agreement between two different computations. The grid shows positions from `InquiryQCalcFields`, and ExifTool does its own interpolation. I could hardcode expected coordinates, but that would only test ExifTool against my arithmetic. Instead, inside the `analysed` callback I capture the planned positions the way the grid computes them. I then compare each written photo against them within 1e-5 degrees and 0.05 m of altitude. Doing it in the callback matters, because the bulk write clears the Inquiry table when it re-reads the folder.

For that I need a walk fixture that exercises each case. The camera runs one hour behind and the correction is +0 days 01:00:00, with width 180 s and tolerance 30 s. The GPX points are in UTC on the previous day, so they land at 08:29, 08:31, 08:44:50 and 08:50 local time. From these points, two photos interpolate, one snaps to the nearest point, and one, taken at 06:00 camera time, falls outside the track and must stay completely untouched, its DateTimeOriginal included. The file names carry non-ASCII text, single quotes and double quotes, so the generated command file has to quote them correctly. The test also checks that no stray "injected" file appears in the temp folder or the working directory.

The bulk test runs both with and without keepBackup. It checks the exact question text, the Yes and Abort buttons, and the event order: analysed, asked, busy, idle. It checks the `_original` copies when a backup is kept and that they still hold the camera time. It also checks that the session's correction time returns to "00:00:00" while the days and sign stay. The re-read must show the new positions and the shifted DateTimeOriginal, and Inquiry must be empty. Declining, either with Abort or by closing the box (`PromptButton::None`), must write nothing and leave the correction text alone. It must also leave no command file, while the analysis rows stay, since the analysis runs before the question. That data-driven column needs `Q_DECLARE_METATYPE(PromptButton)`.

The other edges are these. With the Gpx table emptied, both actions return NotReady, show the same warning twice as a Warning kind, and leave Inquiry empty. An empty days field makes the correction unreadable. The write must then fail with the conversion message "'' は正しい整数値ではありません" before any prompt, with the time text kept and the photo unchanged.

For the single-photo write, I run `ActionInquiry` by hand first, as the window's "解析" would, to get the planned spot. Then I check Yes and No buttons, the overwrite text, and the KartolinThis.sh command file. Only that photo should gain GPS tags and the shifted time. Only its row should be re-read, so exactly one Exif row has a latitude, and Inquiry keeps all four rows. A declined single write changes nothing.